Captions that name things in the scene and the mouse's aim do not reliably follow the camera: a text meant to sit centred on a sprite, or a click meant to land on a door, should agree with where the scene is actually drawn around the pupil. Both need one consistent screen↔world mapping, checked against the drawn scene after the opening walk.

Right now the camera arithmetic is scattered. Rounding of world positions lives in `Entero`, a helper private to the animation file, and the only place that uses it is the bubble. That code subtracts the pupil's rounded position from itself and adds a fixed screen point, so the bubble is effectively pinned to the screen beside the pupil's head. There is no shared routine that turns a sprite's world position into a screen position for a caption, or turns a cursor pixel back into a world point. So each caller would have to rebuild the offset itself. I want one definition in the `escena` namespace. The pupil's top-left corner sits at a fixed screen point, 476 by 300. A caption's X is then the rounded sprite X, plus that point, minus the rounded pupil X, plus half the sprite width, minus half the text width; Y works the same way with heights. The mouse mapping is the inverse.

`Entero` moves into the `escena` module, along with its include of `<cmath>`. The bubble code then calls `escena::Entero`. `nearbyint` rounds halves to even, and the header should say so. The test runs after the opening walk, with the camera away from the start. It compares the caption for static 73 against the sprite position plus `DXSpriteEngine`'s offset, centred. It also puts the cursor five pixels inside lower door 2 and expects to get the door's world point back. Both checks allow a tolerance of 1 for rounding.